The help window's Close button can end up partly or wholly outside the window. Today its position is worked out from the window's outer size. How tall the title bar and borders are depends on the window manager, so under some desktops the button is clipped at the bottom edge. Small sizes make it worse. The button should stay whole and inside the window, under the help browser, at every size the window can take. Sizes too small to fit it should be refused.

Right now `applyLayout` takes `frameGeometry()` and feeds the outer width and height, in twips, to `helpLayout` along with the browser's last size. Any step that layout skips keeps the cached `browserWidth_`/`browserHeight_`/`closeLeft_`/`closeTop_` members. The old comment says this only works because the button is small enough to clear the bottom edge "under a usual title bar". The frame is part of the outer height, so when a window manager draws a taller title bar or thicker borders, the button's top is pushed past the client area. Nothing stops the user from shrinking the window below what the button needs, either.

I'll measure the client area instead, using `width()` and `height()`. I'll add a helper next to `helpLayout`, `helpLayoutInside`. It always fills in every field, and it clamps with `std::max(0.0, …)` so tiny sizes never give negative geometry. It also needs the button height so it can subtract it, plus the margins, from the browser's height. Because every field is now always set, the four cached members and their `value_or` fallbacks can go. I'll leave `helpLayout` alone rather than patch it, since other code may still call it.

Clamping alone doesn't keep the button inside a 5×5 window, so I'll also set a minimum size, `kHelpMinimumWidth` × `kHelpMinimumHeight`, converted to pixels. The test should resize the shown form through several sizes, from tiny to wide and short. At each one it should check that the form's rect contains `cmdClose`, that the button sits below `WBHelp`, and that the window never ends up narrower than asked or more than one pixel shorter than asked. It should finish by checking that the last size is kept exactly.